In the preview window, the text view for plain-text files shows its content pressed right against the edges, because it also draws no frame. It looks cramped and is harder to read than the other preview pages. The text should have comfortable padding around it.

Right now PreviewWindow builds mTextView as a QPlainTextEdit with no wrapping, the system fixed-width font, and a frame shape of NoFrame. It is then stacked in mPages next to the image view and the info card. With no frame, the only gap between the text and the widget edge is the document's default margin, which is small. That is why the text looks glued to the edges. I could wrap the view in a layout with contents margins, or use setViewportMargins. But the simplest fix that scrolls correctly is to raise the margin on the QTextDocument. That margin lives inside the scrollable area, so the padding also moves with horizontal scrolling under NoWrap.

Calling document() needs the QTextDocument include. I'm choosing 14 pixels. It probably should match the spacing the image view or info card uses, which still needs a look. One edge case is whether code that later swaps or replaces the document keeps the margin. If the content is loaded through setPlainText, the same document is kept and the margin holds. A test should check that the document margin is still 14 after text is loaded.